The helper that lists a type table's records as script choices can only be reached inside the trigger-list source file, where it sits in an anonymous namespace. The Edit Action sheet's pages need the same kind of list, such as records by name with an optional leading "none" entry (id 0) and an optional filter. I want that one helper usable from other files so those pages don't copy it.

Today `typesOf` sits in the anonymous namespace of the trigger-list source, next to `number`, `shown` and `numbered`. It takes a `TypeTableBase`, an optional `first` entry that becomes id 0 when it is not empty, and an optional `accept` predicate. It then walks the table in order, skips null records and those `accept` rejects, and pushes each remaining record's id and Latin-1 name as UTF-16. The trigger page forms use it through the public `TriggerLists` functions. The action pages I'm adding need the same list, so it has to be declared in a header. Copying it would let two versions drift apart.

I'll move the definition into `namespace TriggerLists` after the anonymous namespace closes. The body stays unchanged. The `= {}` default for `accept` moves from the definition to the header declaration. That declaration also needs `<functional>` and forward declarations of `CTypeRecord` and `TypeTableBase`. Existing callers in this file are probably already inside `TriggerLists` and should still resolve the name, but I still need to check that. A test should show that an action page list built this way keeps table order, puts the first entry at id 0 only when it is given, and respects the filter.